The betting UI code still uses leftover naming. The banker-number picker and the print dialog are classes called TFrm_SelectNumber and TFrm_Print. Free functions such as OutputLine, ExportBets, WriteOutputLines, BetRowText, RedPart, BluePart, RedSum, GenerateAllCombinations, FilterBets and ReduceByGuarantee are capitalised, unlike the rest of the project's lowerCamelCase functions. I want these names made consistent and descriptive so the code reads uniformly and new contributors can tell what each piece does. Behaviour must not change.

Right now BettingTab constructs a TFrm_SelectNumber as its banker picker and a TFrm_Print as its print dialog, and includes the headers of the same names. It builds output lines with OutputLine and exports through ExportBets. The TFrm_ prefix says nothing about what the widgets do, and the capitalised free functions clash with lowerCamelCase names like formatBetRow and formatOutputLine. I'm going with purely mechanical renames: BankerPicker, PrintDialog, outputLine, exportBets, writeOutputLines, betRowText, redPart, bluePart, redSum, and lower-case generateAllCombinations, filterBets and reduceByGuarantee. I'm not adding compatibility aliases, because a second name for the same thing would just keep the inconsistency alive.

Every call site and declaration has to move together. That covers the BettingTab header's forward declarations, accessors and members, and MethodGroup's constructor and member. It also covers the bet-formatting header and source, the export header and source, and the CLI's runBets. The benchmarks and any tests that call the generation, filter and reduce functions need the same update. The header files themselves get renamed, so the include lines change too, and the build files probably need a look so they list the new sources. Object names like "bettingTab" stay as they are, so anything looking widgets up by object name is unaffected. No logic changes, so the main test is that everything compiles and the existing suites pass unchanged. Export output and line formatting should come out byte-identical.